Committing a write section re-reads from disk, one pread per range, the original bytes of every range it is about to overwrite, including ranges that fall inside the header. The header's committed contents are already in memory from when the section began, and the lock is still held. Commit should avoid these redundant header reads and save the I/O.

Right now `File::commit()` builds the undo entry by walking `ranges` and calling `fileio::preadAll` on `_FileDes` for each `offset`/`length`, throwing `AuthBackendError` if a read fails. Ranges that touch the header are common, since most commits probably update it. Those reads are wasted: the section already has `_sectionHeader` from when it started, and the lock it took then is still held, so the header on disk cannot differ from that copy. I can copy the bytes out of `_sectionHeader` with `memcpy` whenever `_sectionHeaderKnown` is set and the range lies entirely within the header, that is `offset + length <= layout::kHeaderSize`.

A range that only partly overlaps the header still falls through to `preadAll`. Splitting it across the two sources would add complexity for a rare case. The copy relies on `_sectionHeader`'s in-memory layout matching the on-disk header byte for byte. It also relies on `_sectionHeaderKnown` being cleared or refreshed wherever the header is rewritten mid-section, which I still need to check. A test should commit a change to a header field, roll it back, and confirm the restored header equals the one committed before. A second test should do the same with a range that straddles `kHeaderSize`.